The results sheet window can only copy its contents to the clipboard. That copy uses the locale's separators, so a German spreadsheet and an English one read the numbers differently. Users want two toolbar buttons on the sheet window. One saves the sheet, with a row per line and the total, as a CSV file. The other saves the list of intercepts as a CSV file. Both files should use point decimals and carry the unit in the column names, and they should be byte-identical in every locale. Each save dialog should propose a name beside the image. A write failure should show an error message.

TfTabelle today has one export path. exportMimeData feeds Copy, which puts the grid on the clipboard with whatever separators the windows use. The English test already shows "1,848.159" in the copied text, so that output cannot be a stable data format. The specimen dialog TfProbe already writes CSV through its own file dialog setup and safeSave. It is becoming a shared helper pair, AskCsvSaveName and WriteCsvFile in results/uCsvFile.h, and TfProbe is switching to it. I'll use the same helpers here so that the suffix handling, overwrite confirmation and error box all behave alike. I won't copy TfProbe's old inline dialog and try/catch.

The CSV text itself belongs in results/measurement_csv.h as SheetCsv and InterceptCsv, kept away from widget code. SheetCsv takes the measurement, whether it is calibrated, and the calibration unit, because the unit has to appear in the column names. InterceptCsv only needs the measurement. The window part is two QToolButtons built by a small lambda that sets the object name, the text-only style, the clicked connection and the toolbar slot. I add them after the panels on purpose. On a narrow sheet the toolbar's overflow arrow swallows trailing widgets first, and I want the CSV buttons to go before a warning label does. The header gets accessors tSheetCsv and tInterceptCsv so tests can click them.

For the proposed file name I strip the image's extension and append ".csv" for the sheet and "_intercepts.csv" for the list. I only strip it when the last dot comes after the last slash, so a dot in a directory name doesn't cut the path. If there is no main window or no image, the suggested name is empty. An empty answer from the dialog means the user cancelled, and then nothing gets written.

The test measures three lines, widens the window, and saves both files under the German and then the English locale. A stub file handler answers with a name that has no ending, which checks that ".csv" is appended. The dialog caption must equal the button text. The German and English files must be byte-identical, and no message box may appear. It also parses the sheet to check the header "length_px", the total row and its values, and that the list has one row per intercept plus a header. Finally, an unwritable path must produce exactly one error box.